The `find` routine has three places where it gives up: the readings are unreadable, the ballistic-coefficient search does not match the far velocity, or even the maximum muzzle velocity cannot reach the near velocity. Each place repeats the same debug message and the same empty-result return. These copies could drift apart, for example if one message gets reworded. I want a single way to report "no solution" that keeps the logged text and the returned empty result exactly as they are now.

Right now `find` builds a default `Result` called `none` near the top. Each of the three failure checks then opens a braced block that logs "Unable to find a valid solution" through `qDebug().noquote()` and returns `none`. The checks are the `readable` test on velocities and ranges, the `met` test after the coefficient bisection, and the test on `nearVelocity(maximumVelocityMs)`. The message and the return are copied three times. I would like the log and the return to happen together in one place, so that a future edit to the text, or extra diagnostics, covers every exit.

I'll swap `none` for a small local lambda, `noSolution`, that logs the message and returns `Result{}`. Each failing check then becomes a one-line `return noSolution();`. A free helper function is another option, but this wording and behaviour belong only to `find`, so a local lambda keeps them scoped there and changes nothing outside. The result is unchanged: `const Result none` was default-constructed, and `Result{}` is the same state, assuming `Result` has no odd constructor. That is probably true, but I'll check the type. The conditions themselves stay exactly as they are, including the negated `>=` that also catches NaN. Existing tests should pass untouched. A test worth having would feed in each of the three failure paths, such as a zero near velocity, a far range before the near one, and an unmatched far velocity, and assert that each returns the default result.